The controls test files reuse the same short names at file scope: a checkbox id called kCheck, a host dialog id kHostDlg, a host dialog class CHost, page control ids, a shared log vector and a page template builder. When these test sources are built together, for instance merged into one translation unit, those names clash and the suite does not compile. Each test file's constants, classes and helpers need names that stay distinct across the suite. No test should change what it checks.

In this dialog test file the settings dialog uses a checkbox id named kCheck. That id appears in the settings template, in DoDataExchange through DDX_Check, in the modal test that clicks it, and in the expected tab-walk order. The page tests further down define a host dialog class called CHost, which builds on kHostDlg and holds a CPage. The hover test file also defines a kCheck and a kHostDlg, and the menu test file defines its own kCheck. The tab test file defines kPageEdit, kPageButton, g_log and PageTemplate, which overlap with names used here or probably elsewhere.

Each file compiles cleanly alone, and some of these names sit inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources are concatenated or included into one unit, every anonymous namespace in that unit is the same namespace, so two definitions of kCheck or kHostDlg are redefinitions. My working assumption is that the suite is moving toward that kind of combined build. In any case, the task is to make file-scope names unique across the test sources.

I could wrap each file in its own named namespace. That adds a layer to every file and changes nesting around the message map macros, which expand into definitions tied to the class name. Renaming the clashing identifiers is smaller and keeps each file readable. I give each name a prefix that says where it belongs. In this file kCheck becomes kDlgCheck and CHost becomes CDlgHost. The hover file takes kHoverHostDlg. The menu file takes kMenuOpen, kMenuSave and kMenuCheck. The tab file takes kTabPageEdit, kTabPageButton, g_tabLog and TabPageTemplate. Once the others are prefixed, one file can keep the plain name. This file therefore keeps kHostDlg, kPageEdit and kPageButton, and the hover file keeps its kCheck. Names such as kName, kCount and kRatio look unique already, so I leave them alone. I should still grep the whole suite for any other duplicates the same build would expose.

The renames have to be complete. kDlgCheck must replace kCheck in the template's MakeControl call, in the DDX_Check call, in the Click call in the modal test, and in the expected vector in TabWalksTheTabStopsInTemplateOrder. If I miss one there, the name would resolve to some other file's kCheck under the combined build. That would compile silently against the wrong id: the menu's value is 103 and the hover's is 1002, not 1003. CDlgHost must replace CHost in the class definition, in its constructor, and in both page tests that create one: the Enter and Escape test and the modeless ownership test. In the tab file, every g_log push, the clear in SetUp, and the ON_BN_CLICKED entry and OnCommand comparison on the page button need the new names.

The numeric values stay the same. kDlgCheck is still 1003, kHoverHostDlg is still 9100, and the menu ids are still 100, 101 and 103. Resource registration, template order and the tab walk expectations therefore do not move, and no behaviour under test shifts.

For verification, the existing tests are the check. Every renamed test should pass as before, with the same assertions. Beyond that, the test sources should compile together in one unit without redefinition errors. That combined build is the real proof that the clashes are gone, and it would also catch any remaining duplicate I have not found.